The fetch and query functions signal "no more rows" with a bare literal 100. Callers and tests compare against that literal, and one module keeps its own private copy of it. This makes the meaning unclear and the code easy to get wrong. The end-of-data result should be one shared, named value that every producer, caller and test uses.

Today DisplayTexts::fetch returns 100 when the cursor reports Outcome::NoData, but only for the Terminal source. Other sources get -1. DisplayTexts::read_code returns 100 unconditionally on NoData. The same magic number comes out of BadgeCursor, ReaderCursor, SchemaList, ReadBack and Statement::query_one. Callers such as collect_records, walk_badges and put_location test for it, and one file defines a local kNoRow = 100. Each of these is a separate guess at the same contract. I'll put one named constant, kNoData, in a shared db result-code header and include it everywhere the value is produced or checked. I'll drop the local kNoRow rather than promote it, because a shared header is the obvious home.

The value must stay 100, because the terminal path prints fetch codes and existing callers may still compare raw numbers. This is a pure rename and must not change behaviour. In particular, the -1 that non-terminal sources get on NoData in DisplayTexts::fetch stays as it is. The tests that currently expect 100 should assert kNoData instead, so they pin the contract by name. I still need to check the rest of the project for stray literal 100 comparisons.